A cut copy can now leave its part file behind to be continued later, with a small note beside it describing what the part holds. The name rules and leftover sweep know nothing of these notes yet. A note must be recognised as belonging to its part but never removed as a leftover on its own account. Users' own files that merely end in ".note" must be left alone.

The name tests today classify parts in the current and earlier shapes, the part folder, and a handful of user files that only look like ours. Each row gives a name, a last-write time, and two flags. The last flag is plainly whether the sweep treats the name as a leftover. Now a part may have a note beside it whose name comes from the part's own name, with the suffix swapped. So a hidden ".part" and a plain ".tmp" both get ".note", and going back has to pick the suffix from the leading dot. I add rows built from a freshly made part in each shape. They expect the note to count as ours but not as a leftover, even with a last-write time of 0, because its fate follows its part. I also add "report.note" and ".tarvo-notes.note" as user names that must not match at all.

Building names through the name maker, rather than typing literals, keeps the rows valid whatever the random pieces are. A separate test pins that a part and its note name each other in both shapes. That catches a slip where the plain shape would map back to ".part". Whether the sweep drops a note once its part is gone still needs a look in the sweep code itself.